The screen-timing benchmark hides the cost of reading the built-in quiz from its embedded pack, because that read happens before the first screen and is not reported. It should print how long this read takes, so start-up time is visible and can be tracked.

The benchmark gets its screen count from quiz::app::quizScreens().size(), which says nothing about the built-in quiz being read. That read happens once, from the embedded pack, before the first screen, and no step in the timing table covers it. I want to time quiz::pack::builtIn() by itself with a QElapsedTimer and print the result in milliseconds before the table header. The same call gives me the screen count as the task count plus 2, which is probably the non-task screens around the tasks. That replaces the old quizScreens call, so the builtIn() read is the one doing the work and the thing being measured.

Elsewhere, readBuiltInAhead reads the built-in pack in the background at program start. If this benchmark ever started that too, the read might already be done when I time it, and the figure would mean something different. I need to check that this binary does not do that. It also matters that the derived screen count matches what quizScreens returns for the built-in pack. If it does not, the times vector gets the wrong size, so a test should pin that the two counts agree.